Film row conversion, which turns a decoded film row into 32-bit pixels, has only a scalar form and an SSE2 form that does eight pixels at a time. On machines that support AVX2 it should use wider sixteen-pixel processing, so frame conversion costs less per frame. The output must stay pixel-identical to the scalar formulas.

This header declares the forms of the row conversion, one for each level of film_picture. The type is FilmRowForm. film_row_scalar always exists, and film_row_sse2 exists under TUK_X86_SIMD. The chooser builds a SimdForms<FilmRowForm> table with just those two entries on x86 and picks one at run time. Nothing uses AVX2 yet, so CPUs that support it still go through the eight-pixel SSE2 loop. I am adding an AVX2 form next to the SSE2 one, inside the same TUK_X86_SIMD guard, and passing it as the third SimdForms entry. That entry probably maps to the AVX2 level. I am not writing a separate dispatch path, because the existing table already selects by level.

The header comment needs updating to describe both the SSE2 and AVX2 forms. The new form goes in its own source file, which probably has to be built with AVX2 enabled. Widths that are not a multiple of sixteen need a tail, probably handled by SSE2 or by the scalar form. A test should check that the AVX2 output matches the scalar output exactly for odd widths and for widths below sixteen. That check only applies where the CPU supports AVX2.